The log server slows down as the number of senders grows. Each message finds its destination through a cache that remembers only the last few routes, so with many senders, applications or modules, most messages miss and rebuild the route from scratch. When one producer goes away, every route is forgotten, not just that peer's. On the file side, a batch that carries one line for each of thousands of files still costs one write per file, and files stay open after their sender has gone quiet. Message cost should stay flat however many routes are live, and the service needs a way to flush waiting lines, close idle files and see how many bytes are waiting.

Today `FindRoute` scans a fixed ring of `kRouteCache` (16) `TRoute` slots. Each slot owns copies of the five strings plus a `Valid` flag, and a hit costs five string comparisons per slot. On a miss, the next slot in round-robin order is overwritten and the route is resolved again by building and looking up the keys. Once more than sixteen distinct routes are interleaved, nearly every message is a miss, and misses are the expensive path. The ring is also emptied whenever any producer goes, so one peer disconnecting costs every other peer its cached routes.

I want every route ever seen kept in a hash map, so a message costs one lookup and no allocation. The awkward part is that callers pass `const std::string&` and I don't want to build an owning key just to probe. So the lookup key becomes `TRouteKey`, five `string_view`s, and the stored key becomes `TOwnedRouteKey`, which can present itself as a view. `TRouteHash` and `TRouteEqual` are both marked transparent so `find` accepts the view directly. That heterogeneous lookup on `std::unordered_map` needs C++20, so the toolchain setting probably needs a check. Equality compares bytes exactly. Case matters because resolution through the keys is what decides whether differently spelled routes end up sharing producers, and the map must not merge them first. I also keep the old cheap path for the common case: `LastRoute` points at the previous message's entry, and a run of messages on one route costs five comparisons and no hash. Resolution itself moves into `ResolveRoute`, which returns a plain `TRoute` holding only the providers and the file producer. `FindRoute` then copies the key strings once and inserts the entry.

I could have enlarged the ring instead. That keeps the linear scan, which just moves the cliff further out. An LRU cache would bound memory, but it adds list upkeep to every hit. An unbounded map with a hard ceiling is simpler. At `kMaxRoutes` (1<<18) entries I call `ForgetRoutes` and start over. That is rare, and the only cost is re-resolving.

For forgetting per peer, `RoutesByPeer` lists each route's key under "*address:port" in lower case, matching how `PeerIndex` is keyed. A disconnect can then erase only that peer's entries. This depends on pointer stability. `unordered_map` nodes keep their addresses across rehash, so `LastRoute` and the stored key pointers stay valid until their node is erased. The edge cases all follow from that. `ForgetRoutes` must clear `Routes`, `RoutesByPeer` and `LastRoute` together. Erasing one peer's routes must reset `LastRoute` if it points into them. And when the cap clears everything, it must happen before the insert, not after, so the new entry survives.

The holder also forwards new file-table capabilities. `TWriteBatch::LetWait` tells the table that more work is queued, so lines may wait for later batches within the table's bounds. `WritePendingLines`, `CloseIdleFiles` and `PendingFileBytes` expose flushing, idle closing and the waiting byte count. The `.cpp` needs the new `FindRoute`/`ResolveRoute`, the hash, and a `ForgetRoutes` plus peer-disconnect path that maintain the index. The service loop probably has to call `LetWait`, flush, and close idle files; that still needs a look.

Tests should pin down several things. Far more than sixteen interleaved routes must each reach the right producer. Routes that differ only in case must resolve independently. One peer's disconnect must leave other peers' routes cached, and the next message from the departed peer must resolve afresh without touching a dangling `LastRoute`. Reaching the ceiling must clear the map and keep working. Finally, lines must still go out when a batch ends with nothing queued.